Equilibrating some foams never converges. The known case is 300 sites on a 117.58 by 66.14 domain with seed 3. It has a three-sided bubble on the border whose film to the outside has collapsed to almost nothing. That film is shorter than the T1 threshold, but no T1 may swap it, because a bubble beside it has only three films. From then on neither Newton's steps nor the relaxation sweeps make progress. The solver should bring foams like this to equilibrium within the tolerances, the same as it does for other generated foams, and the acceptance test should include this case.

solve_equilibrium first removes the bubbles that are due, then alternates relaxation rounds (settle sweeps first, then more and more relaxation sweeps) with Newton attempts. T1 swaps handle most short films. A film whose neighbouring face has three or fewer films cannot be swapped, though, and nothing else lengthens it. On a border three-sided bubble the outer film can shrink to a point. At its junctions the angle terms then respond to a move roughly a hundred thousand times more steeply than elsewhere, so every Newton step and every sweep gets rejected or stalls.

The fix I want is direct. For such a blocked film that is still shorter than m_t1_threshold, I push its two end vertices apart symmetrically along the film until it reaches exactly that length. This brings the junction geometry back into a range the solve can cope with. I considered two other approaches: allowing the T1 on a three-sided bubble, or removing the bubble outright. Either would change the topology, and the T1 rule presumably exists to prevent degenerate faces, so I leave it alone. Damping Newton would not help either, because the steepness lives in the geometry itself. Stretching just the one film is the smallest intervention.

The candidates are films with a face on both sides where at least one of those faces has at most three films, going by kordal::film_count. I skip films where either end is a boundary vertex, since boundary junctions are constrained to the border and must not move freely. I also skip zero-length films: with no direction to push along, dividing by l would fail, and the test !(l > 0.0) also catches a NaN length. Moving the ends can invert a neighbouring bubble. So before the move I record the area of every face around both ends, clamped at zero from above with min(0, area). After the move each area must be at least its recorded value. This rejects any face that goes negative or becomes more negative, without penalising faces that were already inverted but do not get worse. If the check fails, I restore both coordinates. A threshold of zero or below turns the whole pass off.

I call the pass right after remove_due_bubbles, and again after every relax inside the loop. A film can collapse during a round of sweeps, and the next Newton attempt needs it drawn out beforehand. The function returns the number of films drawn out, which is useful for diagnostics, but for now I do not feed it into SolverResult. I still need to check whether relax or newton could shrink the film straight back. The edge loop mutates vertex coordinates while iterating edges, but not the topology, so iterating stays valid.

For the test, I add the failing foam (300 sites, 117.58 by 66.14 domain, seed 3) to the acceptance suite so it must equilibrate to the tolerances. Because that case brings its own seed, the test harness should append --seed 1 only when the options do not already contain one.